When no sound server is running, listing the speakers for the device check still starts SDL's audio subsystem on the listing's worker thread. With no message bus known, that start forks a bus launcher from the worker thread. The start also has no time bound of its own. The speaker list should be found without starting SDL's audio at all, in both cases. With a sound server it should come from the server's sinks; without one it should be the ALSA outputs SDL would play through. The names must still be ones open() accepts.

Today `AudioOutputDevices::names` only avoids SDL when `CaptureSource::soundServerRuns()` is true. In that case it asks the server for its sinks through `SoundServerDevices::list` and sets `listed` from whether the server answered. Otherwise it takes `sdlAudioLock()`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, walks `SDL_GetNumAudioDevices(0)` and `SDL_GetAudioDeviceName`, then quits the subsystem. That path carries the same hazards the server branch was written to escape. The start has no bound of its own. It can fork a message-bus launcher from the worker thread when no bus is known. Its end has the abort the existing comment already records, when the server goes away during the start.

Without a sound server SDL plays through ALSA. ALSA's own device hints can therefore name the same outputs without touching SDL. I'll put that reading in a small platform helper beside the sound-server one, `AlsaOutputDevices::names()`, and return it directly when no server runs. The server branch stays as it is. `names` then never takes the lock, so the lock's comment and the header's description narrow to opens and closes only. The header should also stop saying the list is empty when SDL's audio cannot start, and say instead that it is found without starting SDL's audio. The ALSA path always leaves `listed` true, which is right because there is no server that can fail to answer.

The real risk is a naming mismatch. The hint names must be the exact strings SDL's ALSA backend offers, or `open()` will not find them and a chosen speaker will not open in the lesson. I need to check how SDL builds those names from the hints, for example description versus hint name, and whether inputs and the null device are filtered out. A test should pin down three things. The ALSA names match what SDL lists on the same machine. An empty hint list gives an empty result with `listed` true. A server that does not answer still yields `listed` false.